The screens test checks that the mouse's crosshair is drawn only on the choice screens, but it never checks that the keyboard's crosshair moves on those screens, or that it stays still elsewhere. A regression could let arrow keys move the keyboard cursor on the wrong screens, or stop moving it on the choice screens, and nothing would catch it. The test should pin down both behaviours on every screen.

Today the loop over the eight screens in EveryScreenShowsItsTextsAndPictures sets up kiosk mode, tracker and joysticks for each screen, checks the text lines, and expects the crosshair colour at pixel (639, 479) exactly when k >= 6. The keyboard player plays no part in it. I want to hold the right arrow down once, before the loop, by setting arrowHeld[ArrowRight]. Then on each screen I reset players[Keyboard].cursorX to 100 and arrowStepTime[ArrowRight] to 0. Resetting the step time matters: the pacing from the previous screen's step must not stop this screen from stepping, and the reset cursor means every screen starts from the same point.

I fold the new check into the existing crosshair assertion as one tuple comparison. The pixel and the cursor having moved past 100 must both match k >= 6, and a failure reports k. This keeps "drawn" and "steps" tied to the same screens. I assume the arrow stepping runs in the same per-screen update that draws the screen. If it doesn't, the cursor stays at 100 on every screen and the test fails, so that needs a look.